Two chat-completions tool-choice structs, the function one and the custom one, are written out twice. Each holds a single required "name" string and differs only in the type name its parse errors report. Please fold them into one shared definition so they cannot drift apart. Both must keep their current names for callers and keep reporting exactly the same error text.

Right now ChatCompletionsNamedToolChoiceFunction and ChatCompletionsNamedToolChoiceCustomData are near-identical hand-written structs. Each has a std::string name, a static expecting string_view that names the struct, and a fields tuple with one req("name", ...). The only real difference is the expecting text. If someone later adds an optional field or changes how "name" is declared in one, the other is easy to miss. I want one definition that both share.

A plain shared base struct wouldn't work, because expecting has to differ per kind and fields refers to member pointers of the concrete type. So I'll make a template, ChatCompletionsNamedTool, parameterised on the expecting text through the project's FixedName class-type non-type template parameter. Its expecting becomes Expecting.view(), and its fields uses the injected class name. The two existing names become aliases with the exact same strings they use today, so callers and error messages are unaffected. The CustomData alias has to be declared before ChatCompletionsNamedToolChoiceCustom, which uses it. Putting both aliases right after the template handles that.

Things I still need to check: that FixedName is usable here and that its view() is constexpr, and whether anything forward-declares these names as structs, since an alias would break that. A test should parse a valid {"name": ...} for both kinds and should confirm that a missing name still produces each original struct name in the error text.